The host art object exposes its members list as a bare public field, so any caller can change a compound or group's children in place and nothing can notice. Mutations should go through a deliberate, visible path, and plain reads should stay read-only. This test file still writes the field directly and must be brought in line.

The two Ringcaster1 tests build a compound by creating member paths, setting their parent and layer, and pushing each one straight onto compound->members. That field is being taken private on host::Art. Reads move to a members() accessor, and writes move to editMembers(), which probably returns a mutable reference. A private field works only if every caller changes, so this file has to follow: the loader, the shared test helpers and the other plugin suites are being updated the same way. I am keeping push_back on the reference returned by editMembers() instead of adding an addMember helper. That keeps these edits mechanical, and it matches the pattern used elsewhere, including the (parent ? parent->editMembers() : layer_->art) form.

Neither test here reads the field after setup, so only the two push_back sites change. The rest stays the same: the point-count assertion and the fill-kind assertions, the parent and layer wiring, and the selection flags. No new test is needed. If both Ringcaster1 tests still compile and pass, setup through editMembers() builds the same compound as before.